Three rough spots in the cue tool commands. Find-again with the search window already open but nothing usable typed in just reopens the window, so the user never learns why nothing happens. The checksum preview shows the current line even when the selection starts elsewhere. And the latest V24 time is defined in several places. The search should explain itself, the preview should match the selection, and the limit should live in one place.

FindAgain now calls Find whenever m_findForm is null or has no pattern. If the window is already visible and the user has typed nothing, or only blanks, that call achieves nothing visible. I keep the Find fallback for when the form does not exist yet, and for when it is hidden with no pattern. A visible form goes on to the normal search, where the comment says an empty or blank pattern is answered with a message in that window. I still need to check that path really reports a blank pattern and does not search for spaces.

In AppendChecksum, the preview uses CurrentLine() when it is valid. The label text counts lines from first, and the current row can sit anywhere in the range. The preview should show the first selected line, which is the current one when nothing is selected, so I set shown to first.

The "from current" scope in SetOf uses cuetools::MaxTime as its upper bound. The same value also appears as cuetext::MaxTime, cuelines::MaxTime and TCueFramer::MaxTime. Since v24limits::LastTime now serves as the single source, I switch this use over too. Tests should pin down that find-again with a visible, blank form gives the message, and that the preview follows the first line of a multi-line selection when the current row is lower.